Opening a store whose WAL still holds frames runs its content check inside a hand-written BEGIN that ends only with the COMMIT on the success path. When the check refuses the store or SQLite fails partway through, the connection can be left inside an open read transaction. That transaction is also not one our Transaction class knows about, so a later change on the same connection could misjudge whether it is nested. The check should decide whether the WAL belongs to the file just as firmly, and give the same refusals, without leaving any transaction open.

Today checkContent runs BEGIN when walHasFrames is set. It reads application_id and user_version, calls tablesProblem, and for version 2 and up calls stateThroughWal, which joins store_state with sqlite_master to get the row and the table's root page. walBelongs is called later, outside the try, and compares that row with the page read straight from the file through stateInFile. COMMIT runs only at the very end. Every refuse* call and every rethrown StoreError skips it. The reason for the transaction is sound: while a read snapshot is held, no checkpoint can copy frames past it into the file or empty the WAL, so the file's generation must lie between wal_base and generation. The way the snapshot is held is what causes trouble.

A statement that has stepped and not been reset keeps its read snapshot just as well. So I will have walBelongs prepare the store_state select itself, step once, read the file page (with the one retry for a torn read) while the statement is still open, and reset it before returning. The snapshot then lasts exactly as long as the comparison and nothing else. checkContent loses both BEGIN and COMMIT, and walBelongs moves inside the try. A SQLite failure while reading the row then goes through failedOnContent and refuseWal like the other content reads. The pragmas come through pragmaValue rather than the combined select. I am not wrapping this in a Transaction, because that takes BEGIN IMMEDIATE and the write lock, which a read-only check must not do. Alongside this, Transaction's constructor should treat itself as outermost only when transactionDepth_ is 0 and sqlite3_get_autocommit reports no open transaction. A transaction begun by other means then gets a savepoint and not a second BEGIN.

The root page now comes from tablesProblem, which already walks sqlite_master. I add rootpage to its select and return store_state's page through an out parameter. That removes the join and the WalView struct. The root page only changes with the schema, so taking it in a separate statement does no harm. I also give the map a transparent comparator so the lookup by table.name needs no temporary string.

The version-1 rules must come out the same. If the schema version is below 2, the WAL belongs exactly when the file header's userVersion is also below 2. If the store read through the WAL is version 2 or later and the file header is below 2, it belongs only when wal_base is 0, meaning the upgrade began in this WAL. Otherwise the uuid and generation bounds decide. An empty store_state with frames still ends in refuseWal, through a false result instead of a problem string. One difference needs a look: without WAL frames, a version-2 store whose store_state has no row used to be refused as damaged here. After this change it is not refused here, so I need to check whether it is caught elsewhere. I also need to check that a statement left mid-step by an exception from stateInFile cannot hold the snapshot past the check, probably through the statement cache resetting it when it is next prepared.

Tests should pin down the following. After a refused open with WAL frames (foreign WAL, wrong uuid, generation out of range, missing table), the connection is not inside a transaction, and neither file nor WAL has changed. After a successful open, a Transaction begins and commits normally. A store in the middle of its upgrade from 1 to 2 is still accepted. A store whose WAL has frames for a version-1 file marked as version 2 is refused. A Transaction begun while an outside BEGIN is open becomes a savepoint, not a failed BEGIN IMMEDIATE.